The apartment tests, which call IniFile and other objects through marshalled proxies, keep their own copy of the test scaffolding. They have their own COM setup, their own DLL loading and class-factory plumbing, and private VARIANT builders for text, numbers and by-reference variants. Other test files now share one fixture and one set of value helpers. This suite has drifted from them: for example, it never checks after a test that the library can unload. It should use the common fixture and helpers, so every suite loads the library the same way and catches objects that outlive their test.

Right now ApartmentTest derives straight from ::testing::Test. Its SetUp calls CoInitialize, loads the library from LibraryPath(), and resolves DllGetClassObject into get_. Its TearDown only calls CoUninitialize. Make(clsid) fetches the class factory and creates an IUnknown. The file also defines Text, Long, VariantRef and TextOf for the values its tests pass and read back, and includes frame/auto_values.h for Bstr and Variant. The shared header is being reshaped around a TestDll and, probably, a LibraryTest fixture built on it. LibraryPath goes away there, so this file's SetUp would no longer compile. That alone forces the move.

Rather than patch in a new path lookup, I want ApartmentTest to inherit from LibraryTest and drop its SetUp, TearDown and get_. The shared header already pulls in auto_values.h, so the direct include can go as well. The shared header is also meant to carry the VARIANT values the tests use, so the four local helpers should go too. Keeping local copies beside shared ones of the same names would likely clash or shadow them. I still need to confirm that the shared versions have the same names and behaviour, especially TextOf returning L"?" when the conversion fails, because the tests here depend on them. The tests call Make(clsid) with a single argument and get IUnknown back for the As<T> casts. So I keep a thin Make that forwards to LibraryTest::Make<IUnknown>(clsid, IID_IUnknown) and leave the call sites alone.

One thing changes in behaviour. The shared fixture promises a leak check after every test, which this suite never had. Proxies, stubs or marshalled streams that are released late could now fail that check. When I run the suite I need to watch for that, since it would point to a real leftover reference rather than a fixture fault.